Entering a note on an SSG or ADPCM-B track gives it whatever instrument is selected. Today only drum tracks get this care: there the note takes a fitting kit. On the new track kinds the cell often ends up naming an FM voice that the track cannot play. Notes on any non-FM track should get an instrument of that track's kind, just as drum tracks get kits.

Right now `noteInstrument` returns the selected instrument unless the cursor's track is an AdpcmA track. For drum tracks it picks a kit, trying three sources in order. First comes the selected instrument if it is a kit. Next comes the last kit played above the cursor on this track, looking only at rows whose note is at most kNoteB. Last comes the song's first kit. If there is none, it falls back to the selected instrument. Now that Ssg and AdpcmB tracks exist, and each plays its own instrument kind, the same lookup should serve them. Otherwise typed notes carry mismatched instruments, which the block check probably now rejects.

I'll ask `instrumentKindFor` which kind the track wants. If that is FmVoice, I return the selected instrument as before. Otherwise I run the same three-step search with the kit test turned into a general "is of the wanted kind" test. This keeps a single search instead of a separate branch for each track kind. The bounds check on k stays. If the song has no instrument of the wanted kind, the selected one is still returned. Tests should cover an SSG and an ADPCM-B track with an FM voice selected. One case has an earlier SSG voice or ADPCM-B sample in the track, one relies on the first of that kind, and one has none of that kind. Drum tracks and FM tracks should still behave as they do now.